The arrival announcement keeps the heading pointer as a member only so it can rebuild the same "is this screen still current?" check each time it is asked. That check is the one rule deciding whether a queued announcement is still worth telling. It should be defined once, when the announcement is made, and shared unchanged by every use. Behaviour must stay as it is.

Today `ArrivalAnnouncement` stores `heading_` as a `QPointer<OLText>` next to `words_`. Its `currentCheck()` builds a fresh lambda on every call, checking that the heading is still shown and still says `words_`. `current()` just calls that lambda at once. `tell()` uses `current()` as a gate and then builds a second copy of the lambda to hand to `announce`, so the waiting queue can check again when its turn comes. `tellBeforeFocus()` uses only the gate. The rule works, but it is built in several places, and the heading member exists only to feed it. I want to build the closure once in the constructor and store it as a `std::function<bool()>` member, `current_`. It captures a `QPointer` to the heading and a copy of the words. Both the immediate checks and `announce` then use the same object, and `heading_` goes away. The explanatory comment moves to the constructor.

The catch is initialisation order. The lambda copies `words_`, so `words_` must be built before `current_`. I declare `current_` last, after `words_`, and keep the initialiser list in the same order. Since `window_` stays ahead of `words_` in that list, no reorder warning should appear. The captured `QPointer` still goes null if the heading is destroyed, so `stillShown` still guards the `text()` call. Tests should show unchanged behaviour. A heading whose text changes, or that is deleted before `tell()` or before the queued turn, is not announced. A heading that is unchanged is announced, in both the focus-held path and the normal path.